Several GL report test fixtures (Rn44, Rn46, Rn48, Rn49, Rn56, and the user report test) each repeat the same setup. Each builds an installation, fills the report company in folder 1 and opens it. The copies should be shared, so that future changes to that setup happen in one place.

Right now Rn49Test derives from ModuleFixture. Its SetUp calls ModuleFixture::SetUp, then makeInstallation and fillReportCompany(companyFolder(1)), then points `company` at that folder and opens it. It also declares its own db::Owner and db::Database company{owner}. The same block is copied nearly word for word in the other report tests. I'll put that setup and the owner/company members in one shared base, ReportCompanyTest, next to fillReportCompany in the GL test helpers. Its SetUp is defined there, and each fixture just derives from it. A shared base fits better than a free helper because the tests use `company` directly as a member.

For Rn49Test this drops the SetUp override and the two members. The print helper and the line assertions keep using `company` as they do now. The base has to declare the members in the same order, owner before company, because company is built from owner. UserReportTest still adds rows, so its override must call ReportCompanyTest::SetUp first. No new test is needed, since the existing report tests should pass unchanged.